The fake server can only answer all at once, fail, or send a raw body, so there is no way to test how a client copes with a reply whose body arrives very slowly. We need a way to stream a normal SOAP answer slowly so that client read timeouts and partial reads can be exercised.

Right now Serve picks one of three paths. It sends a 503-style "unavailable" page, or a raw body with 200, or the AnswerEnvelope with 200 or 500 depending on answer.fault, and each one goes out in a single SendAll. To drive a slow response I give the answer a trickle duration. When it is positive, I build the normal 200 reply and find the end of the headers by searching for "\r\n\r\n". I send the headers right away, then send the body one byte at a time with Pause(answer.trickle) before each byte. Sending the headers whole means the client gets a valid status line and Content-Length quickly, so any timeout comes from the body, not from the connect or header phase.

Some edge cases. The loop checks stopping so that shutdown does not hang on a long trickle, and it returns as soon as any SendAll fails, which covers a client that gives up early. The trickle branch comes after raw_body, so a raw body still takes priority. The trickle branch also always replies 200 and ignores fault, which is worth noting. The answer struct needs the trickle field, and Pause must exist and return early when stopping is set. That still needs checking. A test should confirm that a short client timeout fires in the middle of the body and that a patient client still parses the full envelope.